The external tools the app launches, such as yt-dlp, ffmpeg, aria2c and deno, can take unbounded memory. A page or a stream with no end makes yt-dlp read it into memory until the kernel's OOM killer steps in, and that can take down something unrelated, even the desktop session. Tools started for the app, whether streamed or run to completion, should have a bounded amount of writable memory, with a higher bound for ffmpeg and ffprobe. A tool that hits its bound should end on its own. Its error output should then carry a plain line saying it used too much memory and was stopped, so the user sees why it failed.

Today start_app_bin_tool resolves the tool's path and hands it to spawn_tool, which calls platform::spawn_child with only the path, arguments and environment. The watcher thread calls check_exit, which uses waitpid with WNOHANG and reports Running, Exited or Failed. Once the tool has exited and its output has drained, watch_child_exit emits "closed" with the exit code. run_app_bin_tool calls platform::run_child with a timeout and builds the run result straight from its status and output. Nothing limits the child's memory, and nothing would tell the user that memory was the reason it ended.

The platform layer is gaining the real mechanism. spawn_child can take an optional limit and sets RLIMIT_DATA on the child with prlimit right after posix_spawn returns, because a fork of this threaded host cannot safely do more than async-signal-safe work before exec. tool_memory_limit chooses the bound from the tool's file name: a higher one for anything containing ffmpeg or ffprobe, the default for the rest. The QUORVEX_TOOL_MEMORY_LIMIT_MIB environment variable overrides it for every tool. Whatever a tool starts inherits the limit. So in this file I work out the bound once per launch with tool_memory_limit(path) and pass it to spawn_tool and to run_child. That keeps the choice of bound in one place instead of hardcoding numbers here.

Reporting the cause needs the child's peak memory. In check_exit I switch from waitpid to wait4 with an rusage. When wait4 returns the pid, I fill a new out-parameter, peak_bytes, through platform::peak_memory_of. The Running, Gone and Failed paths are unchanged, and Failed still kills the group. run_child already gives peak_memory_bytes in its ChildRun.

Deciding whether the tool hit its bound is left to platform::ended_at_memory_limit. A tool that exits cleanly with status 0 never counts, and neither does a limit of 0 or a peak below half the limit. On top of that the peak has to exceed the host's own peak. Before exec, the kernel charges the host's peak to the child, so without this check a large host could mislabel an ordinary tool failure. The wording comes from memory_limit_text, which uses the file name and the limit in MiB; I run it through utf8_lossy, as the other path-derived text here is.

For the streamed path, watch_child_exit also needs the path and the limit, so I pass both into the detached thread. After the drain wait and before "closed", it emits an extra "stderr" stream event carrying the line. That way the user reads the reason before the session ends. A killed process still gets neither message, because the entry is already gone. For run_app_bin_tool, I build the result first and then append the line to stderr_text, adding a newline before it if the existing text is non-empty and doesn't end in one, and ending the line with its own newline. A timeout still returns its own failure before any of this runs.

Tests should set QUORVEX_TOOL_MEMORY_LIMIT_MIB to a small value and run a tool that allocates without end. Both the run path and the streamed path should then report exactly the limit line, with "closed" arriving after it. A tool that fails normally with little memory should get no line, and neither should one that exits 0. Invalid values of the variable, such as zero, non-digits or trailing characters, should fall back to the name-based bound.